Phone book (.qxd3), extension phone book (.qxd4) and .csv project files are recognized by name, but they cannot be loaded or saved yet. Only data settings files work. I want all three kinds to load before a subcommand runs and to save after it, just as .z7d1 files do, so phone book data can round-trip through the tool.

The kKinds table maps each project file extension to a description plus load and save functions. Today only ".z7d1" has real functions. The ".qxd3", ".qxd4" and ".csv" entries have nullptr for both. The callers in the shared CLI options code call ProjectFileKindOf(path)->load and ->save without checking for null, so these kinds are named but cannot actually be used. The simplest fix keeps the table-driven design: I fill in the slots with phone book functions from a new phone_book_files header. I don't add special cases at the call sites.

The .csv entry is ambiguous, because it stands for either book. For the generic load and save I route it to the plain phone book. Saving the extension book as CSV then needs its own path, which is the --save-extensions option in the CLI code. Phone book loading also produces notes, and the CLI must print and clear them after each load. Tests should round-trip each extension and check that the .csv load/save touches the phone book, not the extension book.